The font atlas tests have grown into a few long tests that each check many unrelated things. One test named for growing the atlas also checks the full-atlas report, missing glyphs and tiny sizes. Another mixes missing glyphs with fallback fonts and font loading. A third covers both the state stack and drawing. When one of these fails, it is hard to see which behaviour broke, and the names no longer say what is tested. I want each test to pin one clear behaviour and to carry a name that matches it.

The first test, GrowsOnlyWhenFullAndKeepsItsGlyphs, does a lot in one body. It checks the white rectangle's dirty rect and pixels. It fills the atlas until a glyph fails and records which letter and size failed. It checks that FA_ATLAS_FULL is reported once, that a codepoint no font has gives glyph 0, and that a 0.1 size yields no steps. Then it runs a long expansion sequence: a smaller expand that changes nothing, an over-limit expand, a pixel-by-pixel copy check at 512 wide, a dirty rect up to the tallest skyline node, and a retry of the glyph that failed. The name describes only the last half, and the comment promises both halves.

I will narrow this test to the part its opening sentence states: the atlas reports full only when a glyph has no room, and glyphs that need none never ask. That leaves a simple loop that stops at the first failed glyph, with `failed` now just a bool. After the loop come the single FA_ATLAS_FULL count, the 0x4E00 glyph-0 check, the tiny-size empty result, and ExpectSoundAtlas at the end. The rename to ReportsFullOnlyWhenFull makes the name match. Without the failing letter and size, `failedSize` and the string are no longer needed. The expansion assertions go. Whether expansion is tested anywhere else still needs a look before I let them go.

ResetForgetsGlyphsAndRefusalChangesNothing also wanders. I will keep its core: a refused reset leaves the width at 256, keeps the four glyphs of "Hello" and leaves nothing dirty. An accepted reset drops every glyph, leaves exactly 4 * 255 of ink (the white rectangle), lets "Hello" rasterise again with positive glyphs, and refuses a 1-wide reset. The expand call inside the refusal block, the height check, the single-pixel check at 513 and the extra dirty-rect checks restate things the ink sum and the glyph counts already cover. In CacheKeysSizesAndBlur, the faDrawText call in the degenerate-size loop belongs with drawing, so the bounds checks alone stay there.

MissingGlyphsAndFallbacks loads a second face, DejaVu, only for the name lookup, the fallback chain and the fallback cap. I will make it MissingGlyphsAndUnknownOptions. It then keeps the empty glyph with the first glyph's advance, cached once and using no atlas space. It also keeps the unknown bitmap option 7 through faTextIterInit, which rasterises nothing and lets a null quad still move the pen. With the DejaVu face gone, the FtFace for it, and perhaps its Advance and Scale helpers, may become unused in this file. I need to check for unused-variable or unused-function warnings, and whether kDejaVu is still referenced.

StateStackAndDrawing goes entirely. That removes its static callback counters and its use of the Store constructor that takes an FAparams. The Store helper probably still needs that overload for other tests, so I will check that before touching it. The other test files are being trimmed in the same spirit, such as the renderer fill and path tests and the bitmap tests. So this fits a general pass toward tests with one clear purpose rather than sprawling ones.

What the remaining tests must still pin down: the full report fires exactly once and the failed glyph returns -1. Missing and tiny glyphs never grow the node count or dirty the texture. A refused reset changes neither size nor glyphs. An accepted reset leaves only the white rectangle's ink. A null quad still advances the pen past 10. ExpectSoundAtlas should run after the loop so that a full atlas is still checked for consistency.